In a multilingual site with ugly URLs, where one language's content folder sits inside the folder being read (for example `content/fi` inside `content`), Hugo publishes an `index.md` that sits beside a section's `_index.md` at the folder's address. The imported site puts the section's list there instead. The import report should list this under "Showing another page", naming the other file the same way the rest of the report names files, so users can see that the address changed what it shows.

`name_copies_at_addresses_of_read_pages` walks the pages of other languages that were not read. For each published copy whose theme content folder plus source path falls under the read content folder, it looks for a published read page with the same remaining path and skips the copy if that page has the same language. Today it also builds the name it reports by hand from `theme_content` and `source_path`. That name probably does not match what `shown_source` produces for the other report lines, and the test wants the line to read `content/fi/news/notes/index.md`. The other half of the problem is elsewhere: the unread-page reader counts every `index` stem as a bundle folder, even beside an `_index` file, where the folder is really a section. So `index.md` there is not treated as a page of its own, and I'm changing that as well.

I'll move the "where does this unread page sit inside the folder read" logic into a small helper, `path_in_folder_read`. It returns nothing when the page has no theme content or falls outside the read prefix. The helper serves only as the lookup key, and the reported name comes from `shown_source`, so display and matching are kept apart. The check on the copy's `published()` state and the same-language skip stay as they are. The test should build `content/fi/news/notes/` with both `_index.md` and `index.md` under ugly URLs. It should check that Hugo showed Index there, that the import shows Notes there, and that the report has exactly that one "Showing another page" line.